The pseudo-stereo rule tests no longer compile: the sample fields of a WAV description are now buffers the description owns, not raw byte pointers. The test helper still points them at local vectors. It needs to hand the rule owned buffers, sized as before and with the output pre-filled with garbage. Out-of-bounds writes must stay visible to the sanitizer, so the tests keep guarding the mono-to-stereo routines.

Today runRule takes its input by value and allocates a local output vector of 2 * input.size() bytes filled with 0xAA. It sets job.in.samples and job.out.samples to those vectors' data() pointers, runs pseudoStereo16 or pseudoStereo8, and returns the vector. Now that samples is an owning buffer, assigning a raw pointer no longer fits. The support code gains sampleBuffer(bytes, size, fill), which allocates through wavAllocate, fills the buffer and then copies the given bytes in. The helper in the shared support file already uses it the same way, so I'll reuse it rather than allocate by hand here. That keeps one allocation path and keeps the buffer exactly dataSize bytes, so AddressSanitizer still catches a write past the end.

Input can then become a const reference, since the rule gets its own copy. I also set job.out.bitsPerSample to job.in.bitsPerSample and job.out.dataSize to 2 * job.in.dataSize. The output is read back from job.out.samples.get() over dataSize bytes. One edge case: sampleBuffer allocates 1 byte when size is 0, so an empty input is still valid. The existing assertions on status 0 and on the decoded channels should pass unchanged, and that is what confirms the port.